The C++ sources and tests do not follow one consistent layout. Some one-line struct definitions cram several members onto a line. Some loops put their body on the same line even when it runs past the column limit, while others split short bodies for no reason. Continuation indentation is uneven. The wanted outcome is that every file matches what the project's formatter produces, with no change in behaviour, so later edits stay small and readable.

In this test file, the helper module defines the Seen and Data structs on single lines with their members packed together. The test StateChangeForAPlugThatDoesNotExistIsIgnored has a range-for over intptr_t{-1}, intptr_t{3} and intptr_t{1} << 20 whose deliver call sits on the same line, which runs past the line limit. OtherTypesDoNothing does the reverse: its loop over the types {1, 3, 20, 22, -1} breaks before a deliver call that fits on one line. None of this is a bug. It is drift away from the formatter's output, and the drift clutters every later edit.

I am applying the formatter's layout by hand to match, not changing any logic. The structs get one member per line, the overlong loop body wraps onto the next line, and the short loop joins back onto one line. The same cleanup goes through the hosting code, the render tests and the plug headers: re-indenting continuation lines, splitting long throws and initialiser rows, and realigning trailing comments. No test needs to change its meaning. The existing Events tests should pass unchanged, which shows that only whitespace moved.